Under a file-size limit (ulimit -f), the assembler cannot write to a FIFO, a pipe it was given, or a device. Its container moves about in its file, so such an output is first built in a file in memory, and the limit bounds that file, so the run fails. The limit should bound regular files alone, as it does for `cat` and `as`. A device, FIFO or terminal output should take the whole output with no file made for it anywhere. The header should also say plainly what happens with a socket, and with a lock the process was started with.

Today OutputFile takes an Access argument. With Access::kSeeking, any output that is not a regular file goes through PrepareInMemory: a device or FIFO named directly gets Way::kCopyIn, and so does a non-regular target reached through a /proc descriptor link. CommitCopy then streams that memory file into the target with CopyToStream, opening the target by name first when it has no descriptor yet. The assembler is the caller that asks for kSeeking, because its container is not written front to back.

The cause is that the file in memory is still a file, and RLIMIT_FSIZE bounds it. So a FIFO or /dev/null output, which the limit would never touch if written directly, fails once the output passes the limit. The existing test even pins this path down: it expects Way::kCopyIn for the seeking writer on a FIFO. The right place for the ordering is the writer, not OutputFile. The assembler can hold its bytes in ordinary memory and write them in order from the first byte. Nothing in that path is a file, so the limit does not apply.

So I am dropping Access altogether. Prepare sets Way::kInPlace for every non-regular entry, and PrepareThroughDescriptor uses PrepareInMemory only when the target is regular. CommitCopy is then reached only for regular files, so its non-regular branch and the CopyToStream call go, leaving only CopyIntoFile with its lock, room and signal rules. I also considered keeping kSeeking and making the temporary something other than a file. That would keep a second way of writing non-regular targets inside OutputFile for one caller, which is worse. The contract becomes simple: the program's file may be positioned unless the way is kInPlace. I'll state that on the Way enum.

The assembler's WriteOutput constructs the output without an access argument. It passes WriteCompiledFile a flag that is true when HowWritten() is kInPlace, so the parser writes in order in that case. I still need to look at the parser side to make sure it buffers in memory and never seeks on such a descriptor. A socket needs its own note: the system opens none by name, so opening WritePath() fails with ENXIO. That is the behaviour I'll document, both for a named socket and for one behind a descriptor link. The header also gains a line on the lock wait. CopyIntoFile does not wait on a record lock the process itself was started with, just as it never waits for a flock. I should check that CopyIntoFile actually behaves that way before the header claims it.

For the tests, PutBack has no callers left in the unit test and goes. The devices-and-FIFOs test loses its access loop. It should assert Way::kInPlace for both the null device and the FIFO, that the FIFO reader receives the bytes, and that nothing appears in $TMPDIR.

In the program-level safety tests I want these cases. A file-size limit set one byte under the output size lets a FIFO take the whole output, both when named and when it is the descriptor the program was given, and that includes the assembler's seeking output. A regular file reached through a descriptor is still refused, with its old bytes kept. For the compiler case, its temporary assembly text is a regular file but smaller, so it still fits under the limit. A socket output fails with "No such device or address". A lock held by the program's own process does not hang the run. The test file's header should list these cases.